While the emergency-stop keys are being watched for, input to the windows is held back and delivered afterwards. Held keys arrive intact, but held mouse presses, releases, double-clicks, moves and wheel turns can reach their window with the wrong position: often that of a later event rather than their own. Clicks then land in the wrong place and drags jump. Every held pointer event should be delivered exactly as it happened: same positions, buttons, modifiers and device, and for mouse events the same timestamp. Deferring input should not change what the user did.

Right now `EmergencyStopKeys::eventFilter` takes each input event that arrives at a window while `m_looking` is set and stores `event->clone()` in `m_deferred` as a `std::unique_ptr<QEvent>`. `deliverDeferred` later sends each stored event to its receiver, if that receiver still exists. For key events this is fine. A mouse or wheel event, though, shares its point with the pointing device. The device updates that point for every event that follows, so a clone made at filter time does not keep its own position. By the time the clone is delivered, it reports wherever the pointer has moved since.

My fix is to capture plain values at filter time and build a fresh event at delivery time. For mouse events I keep the type, position, scene and global positions, button, buttons, modifiers, pointing device and timestamp. I set the timestamp on the rebuilt event, probably because double-click timing and similar logic read it. For wheel events I keep the position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and device. I could have cloned the pointer event and then tried to detach its point, but that depends on Qt internals. Rebuilding from values depends only on public constructors. Another option would be a separate stored struct for each event kind, but a stored callable that returns a `std::unique_ptr<QEvent>` fits all kinds behind one type. So the element of `m_deferred` becomes a `Held` function alias, which is declared in the header together with the `<functional>` include.

Every other held type keeps the clone. A `std::function` must be copyable and a `unique_ptr` is not, so the clone lives in a `shared_ptr`. The callable clones it again on each call, which also means a fresh event every time it is invoked. I keep the `QPointer` check on the receiver. The `QPointingDevice` pointer is kept raw. Devices probably outlive any deferral window, but that is worth keeping in mind.

A test should press a button and then move the mouse while events are being held. After delivery, the press must report its own position and not the move's. It should also check that a held double-click keeps its type and timestamp, and that a held wheel event keeps its deltas and phase. Finally, held key events should still arrive unchanged and in their original order.